The test build can tell that a run feels slow, but not where in a main-loop pass the time goes. Game logic, stage drawing, the screen flip and the pacing sleep are never timed separately. I want the test build to record per-pass costs to a file named on its command line. I also want a mode that skips the game frame and only clears the back screen, so the flip and pacing cost can be measured apart from the game. The shipping program must be unaffected.

Today RunFrame in the main loop reads pad bits, either from the test input file or from the live pad. It then calls GameFrame, calls FlipScreen, ends the test frame and sleeps until the pace target. No point in that pass is timed on its own. GameFrame itself runs StagePlayFrame and then DrawStagePlay, so simulation and drawing cannot be told apart either. I'll define an enum of marks in this header: start, game, draw, flip, flipped, paced, plus a count for sizing arrays. A single hook, NoteFrameCost(mark), is placed at each boundary. Differences between consecutive marks then give the cost of each phase. The draw mark goes inside GameFrame, between StagePlayFrame and DrawStagePlay. It only fires on the stage-play branch, so passes that take the EventFrame branch have no draw mark, and the recorder probably needs to handle that. RunBareFrame returns 1 when --bare has cleared the back screen in its place, and then RunFrame skips GameFrame.

I'm following the existing pattern. Real declarations sit under QV_GAME_TEST, and the program proper gets empty static inline bodies for the hooks the loop calls: NoteFrameCost does nothing and RunBareFrame returns 0. The result is that the shipping loop still runs GameFrame every pass. ResetFrameCosts, StartFrameCosts and StartBareFrames are only called from test code, so they need no inline forms. The enum sits outside the #ifdef because both builds name its values. Tests should check that the marks arrive in order, that --bare never calls GameFrame, and that a normal build behaves as before.